Signing out does not always stick. A user check that started with the old token can finish after sign-out and put the Authorization header back on shared requests, or write its answer into the user and status documents. A sign-out, or a sign-in with a new token, must hold against any check already in flight.

Today UserSyncJob is handed the token when it is created. checkToken first sets the shared Authorization header and only then sends /me. Afterwards it writes the result into the documents. logoutUser clears the header and the stored token, but a job already running can set the header again and fill in the user. The sign-out is undone. A re-login has the same race between the old check and the new one. I will keep a counter of token changes in CloudSession. loadUser bumps it after the new token is in the settings. A new signOut bumps it and then clears the header. The job reads the count first and the token second, so the token is at least as new as the count. It sends /me with its own header, not the shared one. Only if the count still stands does it let adoptToken place the token in the shared header.

adoptToken compares the count and writes the header under requestLock. signOut counts first and then clears the header under that same lock, so no older job can write the header after that clear. The job compares again inside the with() block under documentsLock. This keeps a late answer out of the documents, and the comment has it that sign-out takes that lock to clear them after it counts. logoutUser must now clear the setting and sign out before it resets anything else. A comparison alone, without the locks, would leave a window between the check and the write. A test should run a check whose /me reply comes back after logout and confirm the header stays empty and the documents stay untouched. A second test should do the same with a re-login.